The voice-mail window tests need tidying, and some of them do not check what they claim. The test "the playback starts before the beep" reads the window's mode after the tick is over, not at the moment of the beep. The fixture leaves auto-play and the length limit to whatever the shared properties hold. The simulated second does not move the recorder panel's own playback timer. One window-clamp expectation has the wrong vertical coordinate. There are also unused variables and formatting drift. The tests should state their preconditions and check the real ordering.

Right now the fixture uses a stock fake for the system services. Its recorded calls are inspected through `system.calls`, but it cannot say what the window looked like when the beep happened. So in TheLengthLimitFillsTheLineThenStopsThenPlaysThenBeeps, the check that the mode is Playing runs after `second()` returns. It would still pass if the beep came first and playback started later in the same tick. The message "the playback starts before the beep" claims an ordering that the test does not measure. The leftover `atBeep` list and the empty lambda connected to `Timer()`'s timeout seem to be half-finished attempts at this, and they do nothing.

I plan to replace the fixture's services with a small local recorder. It implements `platform::SystemServices` and logs "beep" and "box " plus the text. It also runs an optional callback inside `beep()`. The test sets that callback to copy `window->Mode()` into a local variable, starting from Recording, and then asserts that the copy is Playing. That pins down the order itself. Adding a hook to the production form just for this would be the wrong tool, because the services interface is already the seam the form goes through via `System()`. The existing `system.calls` check for exactly one "beep" keeps working because the recorder keeps the same list.

Next is `second()`. It advances the simulated device by 1000 and fires the window's `TimerTimer` if that timer is active. Playback, though, is probably ticked by a timer on the recorder panel named "PlayTimer". Without driving it, a tick that should end or advance playback may never run. I look it up with `findChild<QTimer *>("PlayTimer")` and call `PlayTimerTimer()` when it exists and is active, before the window tick. The null check covers the case where no such child is found. If it is found, `PlayTimerTimer()` has to be reachable from the test, and that still needs a look in the panel's header.

The fixture also sets `AutoPlay` and `LimitSize` to false next to the other property resets. That way tests that don't mention them don't inherit values from an earlier test. The length-limit test turns both on explicitly. TheLastTickOfALimitedRecordingDrawsAFullLine can then drop its own `AutoPlay = false` and its unused `lines` list.

The clamp expectation in WindowDrag is wrong. The other assertions put the outline's height at 379, since the bottom limit on a 768-high screen is 768 - 379. On a 400-high screen the bottom limit is 21, so a requested y of 10 is already inside it and stays 10. Only x goes negative, because the right-edge clamp comes last for an outline wider than the screen. The expected point becomes (-14, 10). Keeping 21 would encode a push-down that the clamp does not do.

The rest is formatting with no change in behaviour. `litCells` is split over several lines, the includes are sorted so TolvyOptions follows SettingsFakes, the callout lambda is rewrapped, and the expected menu names are realigned. The sibling sources are getting the same style pass. The tests should pin down four things: one beep, the mode Playing at the instant of that beep, `DurationSec` equal to 60 after the limited run, and the corrected clamp point.